A GUI test places the main window near the top-left corner of the screen and then checks where a larger window opened centred on it ends up. That larger window cannot fit around the main one there, so it gets pushed or clipped and the test fails or becomes unreliable. The test should place the main window so that a larger window centred on it fits on the screen.

Right now the test creates frmMain, moves it to a fixed point (40, 30), shows it, waits for exposure and takes the centre of its frameGeometry. A later check probably expects another, bigger window to be centred on that point. With the main window so close to the top-left corner, a larger window centred on it would reach past the screen edge. The window manager or our own clamping then shifts it, so the centre comparison depends on the display. No fixed offset fixes that across screen sizes.

I'll centre the main window on the available geometry of its own screen instead. I build a rect of main->size(), moveCenter it onto availableGeometry().center() and move the window to its top-left. That needs the QScreen include. One caveat: size() is the client size, not the frame, so it is only roughly centred. That is fine as long as the larger window has margin. The test should still assert that the larger window's centre matches the main frame's centre.